The benchmarks cover the RTA, the FFT and the oscilloscope, but not the sound level meter. The meter has a budget of 0.1 ms per block, and nothing measures it yet. I want it benchmarked for each weighting (Z, A and C) so that slowdowns show up.

This benchmark file times the per-block work of each engine. It has BM_RtaBlock, BM_FftBlock and BM_ScopeBlock, all run through the `repeated` helper so they share the same repetition settings and report in microseconds. The sound level meter is in the engine now and runs on every block with the others. It does Z, A or C weighting plus Fast, Slow, Leq, maximum and peak. It has no benchmark, so its 0.1 ms budget per block goes unchecked.

I'll add BM_MeterBlock next to the RTA one. It takes the weighting from state.range(0), registered with DenseRange(0, 2), so 0 is Z, 1 is A and 2 is C. That gives one case per filter path instead of one hard-coded weighting. It should use the same noiseBlock() input the other benchmarks use, and call meter.process(block) in the loop. The result of meter.readings() goes through DoNotOptimize so the compiler keeps the processing. I need to include engine/sound_level_meter.h. I should also check that the casts to engine::Weighting match the enum's order.